When a learner stops a training module part-way, after answering only the first question, the result the server stores should say the module was not completed. Today it can wrongly say every question was shown, as if the learner had gone through the whole module. That misreports learner progress to whoever reads the stored results. A learner who leaves after the first question should be recorded with one question passed and with the "every question was shown" field set to 0, because questions 2 and 3 never appeared. A test should cover this.

The module run tests end a session and check the one result string the server stores: it splits on '|' into 12 fields. Field 4 is the count of questions passed and field 9 says whether every question was shown. Only complete runs are covered so far. The end-of-module test expects field 4 to be "2", and the full-run test expects field 4 to be "2" and field 9 to be "1". No test looks at a learner who quits early, so a wrong field 9 in that case goes unnoticed.

I think the cause is in how a never-shown question is marked. The start test still expects each question's TypeAffichage to be 0 after loading, next to TypeReponse being lumaro::PasDeResultat. If 0 is also a real display type, the "all shown" check probably cannot tell an unshown question from a shown one. So an early quit would still report field 9 as "1". The fix is to start TypeAffichage at PasDeResultat, the same "no result yet" marker TypeReponse uses. The code that builds field 9 then has to treat that value as "not shown". That part of the production code still needs a look to make sure it compares against the marker and not against 0. The start test should change to expect PasDeResultat for TypeAffichage, with a message saying the question was never shown.

For the new scenario I drive the session through testsupport::ModuleLearner, as the full-run test does. I drop words 0, 1 and 2 on "Texte" and call poursuivre twice. I answer the message box that follows with Ok, then quit. I expect the page to get exactly RetourFormWithMajResult, with the box texts printed on failure so a surprise dialog shows up clearly. Then I check field 4 is "1" and field 9 is "0". Those two values are the point: one question passed, and questions 2 and 3 never shown. I leave the other fields alone, because the other tests already cover their format.

With a third test reading the stored result, the four-line block is copied three times: fetch postedResults, assert there is one, split it, assert 12 fields. I want that in one helper, storedResultFields. A gtest ASSERT only works in a function that returns void, so the helper reports trouble with ADD_FAILURE and returns an empty list. Each caller then stops with ASSERT_FALSE(fields.isEmpty()) before indexing. The failure messages still give the number of stored results or the bad string, so nothing is lost against the old inline checks.

One edge: a result with the wrong field count and no result at all both come back empty. ADD_FAILURE has already logged which case it was, and the caller stops right away, so the fields are never indexed out of range. The helper is const because it only reads what the server received.

The test has to pin down the difference from the full run. Field 9 must be "0" when the learner leaves early, and it must stay "1" in the existing full-run test. Having both keeps the fix from just flipping the flag in every case.